The toolkit tests still pass raw hex colour ids such as 0xCCAEF, 0xCCAED, 0xCCAF2 and 0xCCAE6 to the rotary meter and to the clip-mark colour lookups. A reader cannot tell which colour a test means. The ids can also drift silently from the palette that the look-and-feel and the screens now use. The tests should refer to colours by their palette names, as the production code does. The colours the tests check must stay the same, so the tests keep pinning the same behaviour.

The palette header used to hold a few loose int constants plus a first/last id range. It is becoming a named ColourId enum, with entries grouped by use: greenAccent, orangeAccent, clipIndicatorClear, clipIndicatorClipped and so on. The look-and-feel's palette table, ClipMark and the graph code already take their ids from it. ClipMark drops its private clippedColourId and clearColourId constants and uses palette::clipIndicatorClipped and palette::clipIndicatorClear instead. The test file for RotaryMeter and ClipMark still hard-codes the numbers, so it is the remaining place where a reader has to decode hex.

The mapping follows directly from the enum values. 0xCCAEF is orangeAccent and 0xCCAED is greenAccent. 0xCCAE6 is clipIndicatorClear. ClipMark used 0xCCAF2 for its clipped colour and now uses clipIndicatorClipped, so that entry is probably 0xCCAF2, but I'll confirm it in the header before relying on it. With the right names, each RotaryMeter construction and each findColour call in the ClipMark test resolves to exactly the same id as before. The tests' behaviour shouldn't change.

I'll add a namespace alias `palette = varnel::palette` next to the existing component and test aliases. That keeps the call sites short, which matters because the RotaryMeter constructors have many arguments. The longer names push one of those calls onto an extra wrapped line, and that is purely formatting. RotaryMeter's constructor probably takes the id as an int, or perhaps as the enum now. Because ColourId is an unscoped enum with int as its underlying type, either form works. The same goes for findColour, which takes an int. I don't want to turn ColourId into an enum class just for type safety: that would force casts at every findColour call, and the header comment says findColour takes the id as an int.

No new test is needed. The existing assertions already pin the behaviour: the meter's level and segment geometry, empty-range handling, and the clip mark turning red when the flag rises and clearing on a click. The one thing the ClipMark test must keep is that its expected red and clear colours are looked up through the same palette entries the component itself uses. That way a future renumbering breaks neither side. I'll also check that the test target includes the palette header, directly or through the toolkit headers it already pulls in.